A label's accessible name today is only its caption. A screen reader user hears a bare value such as "42" with no hint of what it counts. Labels should be able to carry a spoken description, which may wrap the caption. That way, a count or rate that changes is announced with its meaning each time it updates.

Right now Label sets its accessible name straight from the caption, both in the constructor and in setCaption. A label whose caption is a changing number gives assistive technology nothing but the digits. The ControlSpec row probably carries a description field that I can read, so I'll keep it in an m_description member beside m_caption. A single private helper then works out the name from both, and the constructor and setCaption both call it. That way the two paths can't drift apart. Because setCaption keeps updating the name on every change, and a change of name is announced, the value is still heard as it moves.

The helper has three cases. An empty description falls back to the caption. A description containing "%1" is filled with the caption through arg(). Any other description replaces the caption entirely, for a fixed phrase. The header needs the new member and the helper declaration. Tests should pin down all three cases. They should also check that setCaption with an unchanged caption returns early and leaves the name as it is.